The RW2D-IID phi prior binding, `pc_rw2diid_phi`, reads its arguments by bare position numbers. It also keeps a private copy of an integer-saturation helper, and it calls raw Python C-API for indexing and comparison where every other mixprior function now uses shared host helpers. Because of this it no longer matches the rest of the module, and it is likely to break when the shared array and spec interfaces change. It should be brought in line with the other bindings. Its signature, defaults, doc text, errors and numerical results must stay exactly as they are for Python callers.

Right now `pc_rw2diid_phi` is registered through a `rw2d_spec()` function. That function fills a `host::Spec` struct field by field: name, doc, a list of `P(...)` params, and impl. Inside the implementation, arguments are fetched as `c.arg(0)` through `c.arg(5)`. Grid sizes go through a file-local `as_long`, which converts to int and clamps to the long long limits on overflow. Items are fetched with a module-level `item` helper. Masked assignment uses `PyObject_RichCompare` and `PyObject_SetItem` directly, and the linalg array is reached through public fields `.obj` and `.data`.

The rest of the module has moved on, and that is the cause of the need. The shared mixprior source no longer defines `item`. It now offers `saturated`, which has the same clamping behaviour as my local `as_long`. The other bindings use `host::getitem`, `host::add`, `host::sub` and the comparison helpers. They also name their parameters with a scoped enum listed in declaration order, for example `Phi` and `Scaling`. linalg arrays now expose `obj()` and `data()` as accessors. So this file probably no longer compiles against the current headers, and it reads differently from its neighbours.

The plan is as follows. I add `enum class Rw2d { size, alpha, u, lambda_, return_as_table, debug }` and pass its members to `c.arg`. I drop `as_long` in favour of the shared `saturated`. I route indexing through `host::getitem` and `host::setitem`, and the mask comparison through `host::compare` with `Py_GT`. I switch to the accessor calls on `linalg::Array`. Registration changes from `rw2d_spec()` to a fluent `host::Fn("pc_rw2diid_phi").doc(...).params(...).impl(...)`, returned by a function I'll call `rw2d_fn()`. I could keep `rw2d_spec` and only fix the compile errors. But the enum matters for more than looks: the forward to `mixprior_phi` passes keyword arguments out of positional order (return_as_table, debug, alpha, u, lambda_). Indices like `c.arg(4)` there are easy to get wrong, and names make any mismatch visible.

The enum order has to match the `params` list exactly, because `c.arg` is positional underneath. If I ever reorder one, I must reorder the other. The param list itself I keep byte-for-byte: the annotations, the `u` default of 0.5, `lambda_` as optional float defaulting to None, and the booleans defaulting to False. The overflow edge in `torus_shape` stays the same: a huge requested length saturates, `lower_bound` runs off the end, and the code picks `good.back()`. A value of zero or less still raises the same ValueError text. The non-clean branch still lets numpy do the reciprocal, so numpy's warnings are preserved.

Other places need updating too. Wherever the module registers its functions, `rw2d_spec()` is probably called today and must call `rw2d_fn()` instead. The header declaration has to change to match, and I need to check that `Fn` converts into whatever the registration table expects. I also need to confirm that `saturated` is declared in the mixprior header, so it resolves unqualified here. Any other file still using `item` or `.obj` will fail to build, which is useful as a checklist.

Tests should pin down behaviour rather than structure. The function should keep its signature and its defaults under introspection. For a few sizes, including a scalar and a tuple, results should match the previous outputs exactly. A size of zero or below should raise the same ValueError. Requesting an enormous size should snap to the largest admissible length without raising OverflowError. Forwarding should also be checked: passing distinct non-default alpha, u, lambda_ and return_as_table should show up correctly in the result, which catches any enum-order slip.